Several UI test fixtures that open the example tournament's schedule window each repeat the same setup on their own. They look up the schedule window and its grid by hand, locate a tagged cell (a team header or a game's goals cell) with their own search loops or helpers, and click grid cells through ad-hoc code. The helper that opens the example returns a possibly null window and only records failures without stopping. I want one shared fixture for "example tournament open in the schedule window", plus a way for tests to write a file's bytes. New schedule tests should then be short and should stop at once when setup fails.

Today MainWindowTest has openExampleSchedule(). It launches the app, answers the file chooser with beispiel.auf, triggers actionLoad and returns the TForm2 it finds. It uses EXPECT_NE and EXPECT_TRUE, so a missing window still returns null, and each caller has to check for that. NamePoolPanelTest keeps its own schedule and scheduleView members, does findChild lookups on TForm2, and has a local TaggedCellCentre helper. LiveDisplayTest loops over the whole grid comparing MakeRowTag strings to find a goals cell. Each fixture does the same work in its own way.

I'll add ExampleScheduleTest, derived from MainWindowTest. It owns schedule and scheduleView, and openExample takes an optional file path, since LiveDisplayTest needs other files. Because openExample returns void, I can use ASSERT_NE and ASSERT_TRUE, which abort the test instead of running on with a null window. It also provides cellOf, which wraps FindTaggedCell on state->ScheduleGrid; shownText, which reads the view model's text at that cell; a templated part<Widget>(name) for child lookup; and clickCell. clickCell processes events, scrolls the cell into view, and asserts that the cell's centre lies inside the viewport before clicking or double-clicking. That way a click on an off-screen cell fails loudly instead of landing somewhere else.

The header then needs TaggedCell.h and a forward declaration of GridView. The implementation file needs GridView.h. I'll remove openExampleSchedule and move its callers to openExample. NamePoolPanelTest and LiveDisplayTest rename their own openExample, to openNames and openExampleWithCommands, so they don't hide the base version. I'll also add WriteFileBytes beside ReadFileBytes. It returns false unless the file opens and every byte is written. The existing tests exercise openExample, cellOf and part. Probably a check that shownText matches a known cell is also worth having.